Unwrapping a Result today takes ceremony. The assign macro needs the target variable declared beforehand, default-constructed, which fails for types with no default state and wastes a line every time. So many call sites skip it and write prepare/check/return-the-error by hand, then use `->` and `*` on the wrapper afterwards. The wanted outcome is a single statement that unwraps a Result into either a new variable or an existing one, or passes the error up. Call sites should read straight and stay consistent.

Right now TESSELLANE_ASSIGN wraps its work in a do/while(0). That makes it a single statement, but it means the target has to exist outside the block first. Callers write `files::NewFile staged;` and then assign into it. Where that is awkward, for example with Statement, which has no default constructor, they write out `auto stmt = ...; if (!stmt) return fail(...)` by hand and keep dereferencing the expected. The fix is to let the target be a declaration. That only works if the macro expands to plain statements at the caller's scope: a hidden `auto result = (expr);`, an early return on error, then `target = std::move(*result)`. `target` can then be `auto key`, `std::set<std::string> wanted`, or an existing lvalue like `row.id`. The hidden name has to be unique so that two uses in one scope don't collide. I paste `__LINE__` onto it through a two-level join so the line number expands before pasting. Two uses on one line would still clash, and that is acceptable.

The cost is that the macro is no longer one statement, so it breaks as the body of an unbraced if. I'm saying so in the comment. I'm also returning `std::unexpected(std::move(result.error()))` directly, relying on CTAD, instead of going through `::tessellane::fail`. TESSELLANE_CHECK keeps its do/while form because it declares nothing for the caller. It gets the same direct return.

Every TESSELLANE_ASSIGN user has to move over, since the old macro goes away. The hand-written unwraps should switch too, with `->` becoming `.`. In loops that step rows, the step result is then a plain optional-like value. The test should cover both forms of target and two uses in one scope, and check that an error passes through unchanged.